The Animating benchmark judges the player's longest tick against how long one decode of the same JPEG takes. That only shows that no tick holds a whole decode. It says nothing about whether the animation stays smooth on screen, and the bar loosens whenever the decode is slow. The test picture is also a tinted synthetic image rather than a typical camera photo. I want the animating run to use realistic camera-sized photos of a few megabytes and to be scored against a frame's budget at 60 Hz. The decode timings should still be reported alongside for comparison.

Today BM_Animating reads the first of PictureFiles(), works out the DCT scale the player's reader picks, and plays the slides with every picture moving. It then times one libjpeg-turbo decode per change, each after a second of frame-paced sleep, and keeps the longest as `paced`. The "ratio" counter is run.LongestTick over that `paced`, with a guard that returns 0 when `paced` is not positive. So the target of at most 1 means "no tick is longer than one cold decode". That was the right check while the point was to prove preparation is split into steps. It is the wrong check for smoothness: a stall just under a slow decode passes even if it spans several frames.

I'll divide the longest tick by a fixed frame budget instead, 1000/60 ms, kept as a named constant so the header comment and the code agree on 16.7 ms. Dividing by a constant also removes the need for the `paced > 0` guard. I keep `decode_ms`, `warm_decode_ms` and `decode_scale` as counters, so a reader can still see how the stall compares with a bare decode. The header comment has to be rewritten to say the yardstick is now the frame budget, and that the decode figures sit beside it for comparison only.

The picture matters once the bar is absolute. The slide photos are tinted per index and may not look like what a camera produces. I'll generate five 4000x3000 camera-like photos with CameraPhoto, each with a different seed so the pictures differ. I'll also report the first one's size as a "jpeg_mb" counter, so the "about 3 MB" in the comment can be checked on each run rather than assumed. PlaySlides(animate) picks the camera files when animating and keeps PictureFiles() otherwise, so StillPhases still measures what it did. Writing a JPEG to the temp folder now happens in two places, so I'll pull it into a small helper that returns the path. The camera files get their own prefix so they never overwrite the slide files. Both lists stay function-local statics, built once on first use.

I considered keeping the decode yardstick and only swapping the picture. Then a bigger file would raise the bar along with the stall, and the ratio would hide exactly the regression I care about.

Hitting a frame budget with a multi-megabyte file only works if reading the file does not land on a tick. The comment now says the file is read on the helper thread. That in turn requires the offscreen host to take posted messages from another thread. Its queue is now under a mutex, and Wait blocks on a condition variable that a post wakes, instead of sleeping blindly. The run loops ask HasMessages() rather than touching the deque directly. Preparation state also moves behind Preparation(), and the tests follow that. I still need to check that the real-clock path of Wait still advances time correctly when a message cuts a wait short.

What should be pinned down is the counters themselves. "ratio" should be stall_ms over 16.7 and nothing else. "jpeg_mb" should come out near 3 for the camera files. The decode counters should still be filled in from the same file the player played. StillPhases should be unchanged, since it still plays the slide files.